A headless script full of failing "expect" lines keeps every failure message in memory and writes a picture for each one, so memory and disk use grow without bound. Keep only the first thousand failures, with their pictures, and report how many more failed.

Right now CheckExpectation appends every failed expectation to session.Failures. When FailurePictures is set, it also writes a ".line-N.png" snapshot for each one. RunScript then prints every message to stderr. A runaway or generated script, or a long loop of expect lines, can therefore pile up an unbounded list and thousands of files. I want a fixed cap, HeadlessFailuresKept at 1000, and a counter, FailuresLeftOut. The check for the cap comes before the picture is written, so pictures are capped too. Stopping the script at the cap is not an option: FailFast already covers that case, and without it the script should still run to the end.

After the kept messages, RunScript prints "and N more failed expectations". The multi-script summary in main also needs that line added to outcome.Failures, so the overflow shows up there too. The test runs 1005 failing expects after a scale line, so the failures are on lines 2 through 1006. It should pin these down: exit code 1, line 1001 reported, line 1002 absent, "and 5 more", and exactly 1000 pictures.